A text stamp's text is kept in the settings store as a single value, and one stored value can only hold so many bytes. A longer text, such as several lines with non-Latin script, emoji and placeholders, probably comes back cut or is lost. The full text should survive saving and reloading byte for byte, as it already does through the exported settings file. An older reader that only looks at the usual stored value should still get a sensible beginning of the text, never a broken character or a half escape.

Today the settings object writes the stamp text, escaped, under the single "stamptext" key. The existing round-trip test only uses a short text, which fits easily in one value. Nothing exercises a text longer than kMaxSettingsTextBytes. So the store's per-value limit probably truncates long texts or drops them, and no test would notice. The exported file has no such limit.

I don't want to raise the limit or switch to a new storage format. The limit belongs to the store, and older readers know only the "stamptext" key. Instead I'll keep the escaped text in a few pieces. The first piece stays under the familiar key. Every piece ends on a character boundary, and each character is escaped as a whole, so no piece splits a UTF-8 sequence or a backslash escape. A piece that isn't last is then at least kFullPieceBytes long, which is the limit minus 3. On reading, a later piece is appended only while the pieces before it were full. That matters because an older reader might save a short text into the first piece and leave stale later pieces behind, and those must not be glued on as the end of the new text. Past kStampTextPieces pieces the text is cut, which is an accepted cap.

The edge cases all sit at the piece boundaries: four-byte characters such as an emoji, two-byte ones like © and ö, Hebrew, backslashes that grow when escaped, newlines, and placeholders in braces. A text that fits exactly into one piece has to read back without picking up stale pieces. The file path still turns "\r\n" into "\n", so the expected value can differ from the input for the short case.

For the test, I'll turn the existing round-trip test into a loop over cases. The first case is the current short text with its CRLF expectation. The second is a generated text of at least 900 bytes, repeating a line that mixes all those kinds of characters with a line number, so the pieces fall at varied offsets. Each case has to round-trip through the file and through the memory store. It also has to show that the raw "stamptext" value is no longer than kMaxSettingsTextBytes, and that its unescaped form is a prefix of the expected text. That prefix must be at least the whole text or 200 bytes, whichever is smaller, so an old reader gets a real beginning rather than a scrap.

The test needs kMaxSettingsTextBytes and UnescapeStampText from the settings header. It needs std::min and std::string::starts_with, so the test file has to build as C++20 and include what those require. I still need to check whether both names are already exposed.